A download that fails before its first byte arrives leaves things behind. A 503 reply, for example, can leave an empty file where there was none, plus resume data for a transfer that never began. The next run then finds that file and refuses to overwrite it. Saving to a path that is a folder is not caught up front. Damaged resume data beside a file that already holds bytes should not lead to a restart: nobody knows which bytes are good, so the file should be left untouched and the job should fail with a clear reason.

Today `StartDownload` sets up the job and goes straight to handling the file-exists choice. Nothing checks whether `SavePath` is a directory, so a folder at that path only fails somewhere deeper, with a less useful message. The FTP path creates the target itself whenever it is missing, and no one remembers that the job made it. `fail()` saves resume state and reports, but never closes files or tidies up. `keepsResumeData()` is true for any resumable HTTP transfer that has not succeeded, even one that has received nothing. As a result, a job that gets a 503 on its GET can leave both an empty target and a resume file. A later run sees an existing file and either refuses or resumes nothing.

My fix is to have the job own the target it creates. A `createTarget()` helper creates the file only when it is missing and sets `createdTarget_`. The flag is reset at every start, so one run's creation never counts for the next. `removeEmptyTarget()` deletes the file only if this start made it, the job has not succeeded, and the path is still a regular file of size 0. It then clears the flag. I call it from both `fail()` (after `files_.closeAll()`, so the handle is released first) and `FinishTransfer()`. I considered deleting any zero-length target on failure, but that would destroy an empty file the user already had. Tying removal to the flag avoids that. `FtpDownload` switches to `createTarget()`. The HTTP side probably creates the target somewhere too, and that spot still needs a look so it goes through the same helper.

For resume data, `keepsResumeData()` now also requires `TotalReceived() > 1`. Below that there is nothing worth resuming. The same guard goes into `StopMe`, so stopping a segmented job before anything arrived no longer asks whether to stop despite losing resume ability. I also move the periodic `resume_.saveNowAndThen` call from `tmrUpdate_Timer` into `Update`, on the branch where the file is not yet whole. A segmented file has gaps that only the resume data describes, so the first bytes should be recorded as they land, not on the next timer tick.

The refusal logic gathers into `takeResumeData()`. If `resume_.refusal` gives no reason, the loaded record is used. If there is a reason, the case depends on what was loaded. When there is no record at all (damaged data) and the file on disk has bytes, the job fails with "… was left as it is: <why> …" and touches nothing. Otherwise it closes files, truncates the target to 0, removes the resume data and resets the record, so two versions are never spliced. Before that, the status says it is starting again and why. The callers that read resume data still need to be routed through this function, and they must respect its false return.

The folder check sits right after the view fields are filled, so the failure shows the URL and path. Because the check comes before any file handling, both the resume (-1) and overwrite (0) choices fail cleanly, and the folder stays in place. One case needs attention: `fail()` now calls `removeEmptyTarget()`, but the flag is false in that path, and the path is a directory anyway.

Tests should pin these down. A 503 on GET leaves no file and no resume data. A folder target fails with "is a folder" under both -1 and 0 and keeps the folder. The longer-local-file refusal should hold across two runs in a row and leave no resume file. Damaged resume data beside a non-empty file fails with "was left as it is" and leaves the file's bytes unchanged.